When a user refuses a confirmation question, or a command fails partway, the process ends on the spot with a pause. Commands cannot return, so nothing after them runs. The end of a run should come back to one place that decides whether to pause and which exit code to give. A refusal must still exit with 0 and a failure with 1.

Today confirm_or_quit prints "Quitting." and calls exit_with_pause(0) when the answer is not yes. Elsewhere, a directory that cannot be listed calls exit_with_pause(1), and run_file_stage calls exit_with_pause(1) when a command's run reports false. The process therefore exits from deep inside a command, and a bool return cannot tell "done" from "refused" from "failed". I want the command functions to report how they ended instead of exiting. The helper becomes confirm, which still prints "Quitting." but returns false, and each caller returns its quit result. finish_run then takes that result, flushes cout and cerr, pauses only for a quit or an ordinary failure, and maps done and quit to 0 and everything else to 1.

I keep a fourth case, failed_at_once, for failures where a pause must not wait, such as when a script reads the output. The callers need to change too: checkin_directory, checkout_command, get_command and run_file_stage, and probably main, which should return finish_run's value. require_loaded still goes through exit_with_pause; I leave it alone for now. A test should pin down that confirm returns false and prints "Quitting." on a refusal, and that finish_run returns 0 for done and quit and 1 for the two failure cases.